When a worker thread writes many lines to a list box, each line becomes its own event for the window's thread. A burst of output can then freeze input and painting until the queue drains. A clear from a worker still makes every line that is already waiting get added first, only to be thrown away. Calls made on the window's thread can also act on a list that does not yet hold lines other threads handed over earlier. I want bursts to reach the list in batches that keep the window responsive, and in order. I also want an option, `enableFollowLast`, so that a log-style list keeps showing its newest line while the user is already at the bottom.

Today `add` reserves a slot by compare-exchanging the atomic `rows_` against `maximumItems`. If the caller is not on the window's thread, it posts one queued lambda per line to the `QListWidget`. On the window's thread it inserts directly at `min(index, count)`. `removeAll` from another thread resets `rows_` and posts a clear. On the window's thread it first calls `sendPostedEvents` for meta-calls, then clears. `remove` takes the item at the index without looking at anything still queued.

The root cause is that a line and an event are the same thing. A worker that writes thousands of lines queues thousands of meta-calls, and the message loop works through them without a break. A clear from a worker cannot get rid of queued lines. It can only run after them, so every discarded line is still built as an item. On the window's thread, `add` at an index and `remove` see a list that is missing lines the worker has already counted in `rows_`, so their indexes do not match `count()`. `add` also calls `listOf` from the worker thread, and throws there when there is no window.

I'll keep the waiting lines myself instead of in the event queue. A small state object holds a mutex, a deque of lines, the row count, a "clear first" flag and a "posted" flag. It is put behind a `unique_ptr` so the header stays light, which is also why the destructor stays defined out of line. A worker's `add` pushes its line under the lock and posts only when nothing is posted yet. One queued call then drains up to a fixed number of lines per turn (1000), adds them with a single `addItems`, and reposts itself if lines remain. Input and painting get a turn between batches. The queued calls target a plain `QObject` inside that state, not the list. It lives on the window's thread, and its destruction drops any batch still queued. Leaving the flood throttled by `sendPostedEvents` would not help, because the per-line events still pile up.

The row count now covers both the list and the waiting lines, so `maximumItems` caps the deque as well and the backlog can never grow past it. A worker's `removeAll` clears the deque and sets "clear first". The next batch then clears the widget before adding anything newer, and no discarded line is ever built. On the window's thread, `add` and `remove` first drain everything that is waiting, so earlier lines come first and indexes refer to the real list. `removeAll` there just empties the state and clears the widget. The "no window" check now runs only on the window's thread, under the lock. `count()` takes the lock, and `remove` decrements the shared count under it.

For following the last line, I'll check whether the scroll bar is at its maximum, or the list is empty, before adding. I scroll to the bottom afterwards only if `followLast_` is set and that check held. A user who has scrolled up is then left alone. An insert in the middle never scrolls, only one at or past the end. The header needs `enableFollowLast`, the `followLast_` member, `applyPending`, the `Pending` declaration and `pending_`, and `rows_` goes away. Any other code that touched `rows_` still needs a look.

Tests should cover these cases. A worker thread adds many lines: all of them arrive in call order, `count()` is right at once, and adding past `maximumItems` throws. A worker's `removeAll` followed by more adds leaves only the later lines. A window-thread `add` or `remove` after worker lines sees those lines already in place. With following enabled, the view tracks new lines while at the bottom and stays put when scrolled up.